When a failed save is rescued, two rescues of the same title within the same second produce the same folder name. The second one then writes into the first one's folder and clobbers its recording. Both rescued sketches should survive side by side, so no salvaged audio is lost.

Right now rescue_into joins root and the name from rescue_folder_name, calls make_dirs on it, and writes the WAV and meta.json there. The comment on the new test says two rescues of one title in the same second keep both, so the name probably carries only the title and a timestamp to the second. When the folder already exists, make_dirs evidently succeeds anyway and the sidecar gets overwritten. I'll keep the name as the first choice and fall back to "name (2)", "name (3)" and so on, probing with path_exists until I find a folder that isn't there. I'll stop at 99 attempts, or earlier if snprintf truncates, and return false in that case rather than overwrite.

Changing rescue_folder_name to add sub-second precision would only narrow the collision window, not close it. Probing is also racy between path_exists and make_dirs, but that's acceptable for a single-writer rescue. The test should run two rescues of "Pier" into an unwritable target. It should assert the result paths differ and check that the first folder's Pier.wav still holds its own 2400 frames.